Small element-wise kernels never use more than one core. Every loop stays on the calling thread until it has a fixed 32,768 elements, whatever the element size and however much work each element does. So a float64 add, or an exp over a few thousand floats, runs serially even though threading would clearly pay off. Loops that do get split are cut one chunk per thread, so one late-waking thread holds back the whole region. The threshold should follow the memory traffic and the per-element cost of each loop, and results must not depend on the thread count.

Today the header offers one constant, kParallelGrain at 32768 elements, and a parallel_for that takes a std::function and runs serially whenever the range is below that grain. The pool behind it cuts a region into at most one chunk per thread, and the caller runs the first chunk. ElementLoop::run uses kParallelGrain as its default. So a loop over three float64 operands and a loop over one int8 buffer share the same cut-off, and an exp that does several times the work per byte waits just as long before it threads. The cause is that the grain counts elements when it should measure the work that justifies waking a thread.

I want to express the threshold as bytes. A chunk should stream at least kParallelBytes (32 KiB) through a core, scaled by a coarse cost class: Memory, Arithmetic, Transcendental or Heavy, weighted 1, 2, 4 and 16. A constexpr helper divides the bytes by bytes_per_item times cost, rounding up. That gives about 1,400 elements for a float64 add and about 1,000 for a float32 exp. Hand-tuning each op's grain would be the other route the code suggests, but it would scatter magic numbers through the kernels, and the formula keeps one knob. I clamp bytes_per_item and the result to at least 1, so a zero-byte item or a huge one still yields a usable grain.

I am also replacing the std::function parameter with a template that passes a borrowed pointer-plus-trampoline into a non-template parallel_run. That avoids a possible heap allocation and an indirect copy per call on hot, small kernels. It is sound only because parallel_run blocks until every chunk has finished and every worker has left the region. The pool's new region protocol guarantees that. I keep the const qualification through remove_reference_t so a const lambda is invoked as const. The contract changes in two ways. First, loops stay serial below twice the grain, so each chunk carries at least one grain. Second, chunks are claimed dynamically from a counter. The first exception thrown by f is rethrown once all chunks are done.

ElementLoop needs to compute its own memory-bound grain from the item sizes of the output and inputs. When a caller passes the default kParallelGrain, it should substitute that grain. kParallelGrain stays as the "nothing better known" sentinel, which means an explicit kParallelGrain argument now also gets the traffic grain. I think that matches its intent. The doc comments in the ElementLoop header need to point at the new mechanism. Other callers of parallel_for probably keep compiling because the template accepts any callable, but ones passing a std::function by value should still get a look.

Tests should pin down several things. Parallel results should be bit-identical across thread counts, which is why the testing module exposes set_num_threads and get_num_threads. An exception from one chunk should reach the caller. Ranges just below and just above twice the grain should give the same output. I also want exact parallel_grain values for the worked examples in the header comment, plus the clamp at zero bytes.